Any data file the game reads at start or in the first level can be arbitrarily large, and today it is read whole before anyone checks its size. A huge sheet, font descriptor, sound, picture, shader or config stalls the start and uses as much memory as the file holds, or fails the allocation and crashes the game. Past 4 GB the size is cut to 32 bits. Each kind of file should have a sensible upper size. A file over it should be refused without being read, and the refusal should go through the same path as a damaged file of that kind, with one clear log line naming the file and its limit.

Right now each loader reads its file into memory and only then parses it. Font descriptors, the CSV sheets, the strings sheet, upgrades.xml, tutorial.xml, logo.ini, game.xml, shader sources, sounds, pictures, particle files and image-folder descriptions all work this way. Nothing stops a multi-gigabyte file from being read whole. Where the size passes through a 32-bit type, a 5 GB file probably gets a wrapped length, which could lead to a short or wrong read instead of a refusal.

The fix is to look at the file's size on disk before opening it for reading, and refuse when it is over the bound for its kind. Another option is to read up to the bound and stop, but that still costs up to the bound in reads and memory before saying no. Asking the filesystem for the size costs nothing and reads no data. The size has to stay a full-width value, such as std::uintmax_t, all the way to the comparison so the 5 GB case cannot wrap.

Each kind gets its own bound and keeps its own damaged-file consequence. A sheet, the strings sheet, upgrades, tutorial and logo list say "larger than the N MB a … may have; it is not read." game.xml falls back to defaults. A shader or picture "cannot be loaded." A sound leaves its tag silent, and that sound is named by the sheet's line for the tag. A folder description leaves the folder with no images. A font descriptor refuses the start, like a damaged descriptor does. The bounds are 16 MB for sheets, strings, particle files, folder descriptions and font descriptors; 4 MB for upgrades and tutorial; 1 MB for logo list, game description and shader source; 64 MB for sounds; 384 MB for pictures. I will keep the engine-level bounds (fonts, game config, shaders, sounds, pictures, particles, folder descriptions) apart from the game's own (sheets, strings, upgrades, tutorial, logo). Test messages depend on the exact wording, so each loader's text must match.

Edge cases need care. A file just one byte over must be refused, so the existing font test gains a bound+1 case and a 5 GB case. The refusal must not write into the file. The file should be named exactly once in the log, so no other line mentions the folder description or the sound path. For the folder case, each image then reports itself missing under its own name. Data read once per process, like the strings sheet, must actually be exercised by its case.

The tests make each file sparse with fs::resize_file, to the bound plus 64 MB, so they take no disk space. They measure bytes read through /proc/self/io with a small support helper, and assert that the start plus ten steps read less than the excess. The rest of the demo data is far smaller than that, so reading the file whole, or most of it, would show up. The tests assert that exactly one line holds the file name followed by the expected text, that the file size is unchanged afterwards, and they restore the original content. If /proc/self/io is missing the tests fail outright rather than pass silently.

The table drives a value-parameterised suite with readable names taken from the path. Each case runs in its own process so cached data is read fresh. For the font cases in the existing test, the start is expected to fail and fewer bytes than the bound should be read.